The type that carries a set's patterns and its UTF-8 setting into compilation is called a "spec", and so is the helper that builds it from triggers. The name suggests a description or a specification. What the object really is, and what every caller treats it as, is the plain input to compiling a pattern set. That input is compared to decide whether to recompile, and it is handed to the background compiler. The naming should say this plainly and consistently in the header, the compiler, the background compiler, the per-terminal trigger state, the tests and the benchmarks.

Today the struct holds the patterns in trigger order plus a utf8 flag, and it has a defaulted equality. It is built by a free function from a trigger list, one pattern per trigger. CompilePatternSet takes it by const reference along with an optional PatternDbCache. It reads the patterns and the utf8 flag and does nothing else with it. PatternTriggers keeps one as wanted_, the set it last asked for. It builds a fresh one on each check and recompiles when the two differ, or when it has no set and nothing is compiling. PatternCompiler moves one into a Job and later passes it to CompilePatternSet. In every use the object is the argument to compilation and nothing more. Calling it a spec, and its builder SpecOf, reads as if it were a separate format with meaning of its own, so I want a name that matches its role.

I am going with a pure rename: PatternSetInput for the type and InputOf for the builder. Local variables and parameters named spec become input, and so does the Job member. I could instead have folded the builder into a constructor or into CompilePatternSet taking triggers directly. But PatternTriggers compares the built value against wanted_ before deciding to compile, so the value has to exist on its own. Keeping a free function also leaves the tests and benchmarks as simple as they are now. Behaviour must not change. The fields, the defaulted operator==, the friend declaration in CompiledPatternSet and the default nullptr cache argument all stay as they are. Only the names change.

The edit touches several places. The header needs the struct, the builder and both CompilePatternSet declarations, including the friend. The implementation file needs its builder and every spec.utf8 and spec.patterns reference inside compilation and in the Vectorscan entry flags. The trigger state needs the Ready and Compile parameter. The background compiler needs Compile, the Job initializer and the call in Run. Its header's Job struct and the PatternTriggers declaration probably name the type too and need a look. The tests and these benchmarks update their call sites. In the benchmarks, BM_PatternEngine, BM_PatternScan and the three compile benchmarks switch to InputOf and rename their locals. The cached benchmark still compiles once into memory and then reads from either the memory or the disk cache depending on range(1). I also need to search for any remaining mention of SpecOf or spec in comments.

No new test is needed. The existing cache test compiles, checks FromCache false then true, and reloads from a fresh cache. Together with the trigger tests it pins down that behaviour is unchanged once everything builds under the new names.